When a device's detail window is opened while workers or a removal are using the devices, the library is not queried. The window then shows blanks for chip ID, disk letter, disk name, HDD firmware, manufacturer, flash type and USB product. It should instead show what that same device answered the last time it could be asked. It should stay blank only for a device never shown at that position.

Today CollectSdkDeviceDetails fills the record-derived fields: capacity, device type and the hddFwRevEnabled flag from qvs87x. It returns early when askDevice is false. DblClickBtnClick passes !DeviceWorkRuns() as askDevice, so during work every library-answered field is empty. I want to keep the answers per device position and reuse them when the library cannot be asked. I also want to match them to the device, because a port can hold a different drive later. The record's devicePath, read with bridge::FieldText, identifies the device. So I'll store it on SdkDeviceDetails, set before the early return, so both paths carry it. A separate KeepSdkDeviceAnswers step, rather than caching inside the collector, keeps the collector free of state. The per-position array then sits in the form, next to pass_.

When asked, the function overwrites the stored answers, even if they are empty. When not asked, it copies them back only if the stored path is non-empty and equals the current one. That way an unseen position, or a swapped device, stays blank. The station side's KeepDeviceAnswers also compares chipType. Here I have only the path, which is probably enough. Tests should cover three cases: fill-on-match, no fill on a path mismatch, and no fill for an empty stored path. They should also check that an asked show replaces older answers.